The accessibility-bus session run, measurement (h), currently puts only a bare Python AT-SPI listener on the bus next to the program. That listener asks each event's source what a screen reader would ask, but it is not a screen reader. Real users have Orca running, and Orca's load and behaviour may differ from the listener's. I want to be able to run the same paced session on a real display with Orca on the bus, chosen from the command line, while keeping the listener as the default. That way the numbers reflect what a screen reader user actually experiences.

Right now RunSessionOnAccessibilityBus builds a fixed `sh -c` script. It starts `/usr/bin/python3` with KX_ATSPI_LISTENER in the background, runs the program with its arguments through "$0" "$@", saves the status, kills the listener and exits with that status. The program is launched with `--platform xcb --only g` and more arguments. Nothing lets me swap the listener for Orca, so case (h) never sees a real screen reader. The script also starts the program immediately after backgrounding the listener. That leaves a window where the listener, and especially Orca, may not be registered on the bus yet, and early events would go unobserved.

I'll add a boolean to Options, defaulting to false. The only change is which command goes before `& listener=$!`, and the rest of the script stays shared, so the kill and exit-status handling are identical for both choices. Writing a second script would only duplicate that handling. Orca gets `-u` pointed at a fresh `mktemp -d` directory, so the user's own settings don't leak in and repeated runs stay the same. Its output goes to /dev/null. Without a speech server it speaks nothing, which suits a measurement run. I'll add `sleep 3` before launching the program, for both choices, so the observer is attached first. That delay is a guess, and a slower machine may need longer.

Parsing gets `--bus-screen-reader`, read as value != 0, and the usage text needs a `[--bus-screen-reader 0|1]` line. To check: with 0, the listener runs exactly as before apart from the added wait. With 1, orca runs, the program's exit status still comes through, and orca is killed afterwards. Orca has to be installed on the machine for the second case.